The program's message boxes and file dialogs should match the rest of the program. Today the save and open dialogs may come from the desktop, so they appear in the desktop's language rather than the program's (for example Russian). The file-type list also shows Qt's rewritten form of each filter name instead of the name as the filter text writes it. Both dialogs should use the program's language, and the type list should show the names exactly as written. The chosen type must still be reported correctly. These boxes and dialogs also need to be checkable in a test without running them modally.

Right now a file-local ShowBox builds a QMessageBox titled with applicationDisplayName, sets the default button and calls exec in one step. SaveFileDialog and OpenFileDialog each build a QFileDialog on the stack, pass it the list from NameFilters and run it straight away. Nothing asks for Qt's own dialog, so on many platforms the desktop's native one probably appears instead. That dialog ignores the Qt translations the program installs, so its labels and buttons come out in the desktop's language. Every filter name also arrives in Qt's normalised form: patterns separated by blanks and leading blanks dropped. So "JPEG (*.jpg;*.jpeg)" is shown as "JPEG (*.jpg *.jpeg)", which is not what the filter text says.

I want to set DontUseNativeDialog on both dialogs. That makes them speak the program's language and lets me reach their widgets. I still need to give setNameFilters the Qt form, or the patterns will not match. So I keep that form as the real filter list, set HideNameFilterDetails, and then rename the items of the "fileTypeCombo" child to the names as written. The parsing that NameFilters does now moves into a helper returning pairs: the raw name part, untrimmed, and the Qt filter built from it. NameFilters and a new FilterNames both become thin projections of that helper, so both views always agree.

An easier route would be to pass the written names straight to setNameFilters. I reject it because Qt reparses whatever it gets, so the patterns would break. Reading the chosen type with selectedNameFilter is also no longer reliable once the combo text differs from the filter. Two pairs could also produce the same Qt filter, and indexOf would then give the first. So a new ChosenFilterIndex reads the combo's currentIndex plus one. It falls back to matching selectedNameFilter against NameFilters only when the combo cannot be found.

Edge cases. If the combo is missing, or its count differs from the number of pairs, I leave Qt's labels alone rather than risk mislabelling. A name that is blank after trimming is shown in its Qt form, since an empty item would be useless. A raw name keeps its blanks; the pair " BMP (*.bmp)" after a "| " separator is shown exactly so. FilterIndex outside 1 to the number of filters still selects nothing, and the open dialog always starts on the first filter. Pairs with no patterns are still skipped, as NameFilters skips them now.

For testability I split building from running. NewBox, NewSaveDialog and NewOpenDialog are const members that return unique_ptrs, and ErrorBox, YesNoBox, MessageBox and the dialog functions just exec what they get. The header needs the QFileDialog, QMessageBox and memory includes and the new declarations. QComboBox comes into this file's includes.

A test should install the Russian texts and check several things:
- a box has the program's name as its title;
- its text has "\r\n" turned into "\n";
- Yes and No read "&Да" and "&Нет", and No is the default;
- both dialogs show translated look-in, file-name and file-type labels, with accept and cancel buttons in Russian.

It would also be worth checking that the combo items equal FilterNames and that ChosenFilterIndex follows the combo.